Importing large dBase/FoxPro tables is slower than it should be. For every record, each numeric, date and logical field passes through a general path that adds work beyond what the field needs, and on big tables this overhead adds up. The common field types should decode straight into the caller's value, type and alignment. Decoded values, types, alignment and the handling of empty or invalid dates must stay exactly as they are now.

In `TDBF::DecodeField`, nearly every field type finishes by calling the local `cell` helper with a value, an import cell type and an alignment. For the numeric case that means passing a plain double, for 'D' a `Variant::FromDateTime(date)`, and for 'L' the bool `text == "T"`. The helper probably builds or converts a `Variant` and then copies it into the out-parameter. That is cheap for one field but runs for every field of every record. Numeric, date and logical fields are the bulk of most tables, so I'm targeting those three. The rest of the reader is getting similar attention, since the DBF importer is also starting to look up its table reader once per run rather than on every access.

For these three cases I'll write the result into `value` directly with `SetDouble`, `SetDateTime` and `SetBoolean`, and assign `type` and `alignment` myself. I'm not changing `cell`'s signature. The rarer branches ('Y', 'T', '0', 'B', the null paths) still use it, and rewriting them all adds churn without much gain. The numeric path keeps the `nearbyint` rounding when `Decimals == 0`. The date branch only takes the fast path once `TryEncodeDate` succeeds. An invalid or implausible date (year not above 1000, or a negative month or day) still goes through `cell` with `Variant::Null()` and `ictEmpty`. I'm adding braces there because the first branch now holds several statements.

A test should decode sample records and check that the value, its variant kind, the cell type and the alignment all match the current behaviour. It should cover numerics with and without decimals, a rounded zero-decimal value, a valid date, a blank or malformed date, and logicals holding "T" and "F".